Copying running state from one amp instance to another must either happen completely or not at all. When the source cannot be accepted, because its upsampling cascade has a different shape from the destination model's, `copyStateFrom` already refuses and returns false. Nothing yet shows that such a refusal leaves the destination untouched. A refused copy that has already moved some knobs or filter histories would make the instance sound different from how it sounded before. The guarantee is wanted for each circuit model (Zumet, Kelvo, Ostra): after a refusal, output stays bit-identical to an instance that was never asked to copy.

Today the state-copy tests cover the success path: the AmpStateCopy suite runs over the three models, and FilterStateCopy checks that filters take coefficients and histories only from a filter of the same shape. What is missing is the refusal path at the amp level. `copyStateFrom` returning false says nothing about whether it wrote anything first. For example, it might copy committed knob values or resampler histories before it reaches the cascade whose shape does not match. I want a test that fails if any part of a refused copy leaks into the destination.

To get a source that must be refused, I need an instance of the same model whose interpolation cascade has another shape. The least intrusive way is a small templated subclass of each model whose constructor rebuilds `interpolationFilter` with `SvIIRFilter::createFilter(this->interpolationFilter, 1, false)`. That probably means the member is reachable from a derived class, which I still need to confirm for all three processors. I prefer this to adding a test-only hook to the processors. It reuses the same filter factory the models use and leaves production code alone. The odd instance is deliberately never prepared. Its knobs and resampler state are then unlike those of the prepared instances, so any leak shows up in the audio.

The check itself compares against a twin. I build two plain instances of the same model, matching on `getAmpId()` against fresh Zumet and Kelvo instances and taking Ostra otherwise. I prepare both with the same seven knob values and run three identical blocks of a 196 Hz signal through each. Then I assert that `copyStateFrom(*odd)` on the first returns false. After that I feed twenty more blocks, continuing the same signal's timeline, to both and require the outputs to match bit for bit with `memcmp`. Exact equality matters here: a tolerance could hide a partially copied filter history that decays quickly. Each run copies the knob array fresh, because `processBlock` takes the knobs as a mutable pointer and might modify them.

There are edge cases to keep in mind. A leak into a filter history may only be audible for a few samples, which is why the comparison covers many blocks rather than one. The warm-up blocks make sure the destination holds real, non-zero state that a bad copy could overwrite. The twin is built and driven identically, so any difference can only come from the refused call.

Beyond the test, I should look at `copyStateFrom` in each model to confirm that every shape check runs before any write. If one model copies first and checks later, this test will catch it. That model then needs its checks moved ahead of all mutation. The suite gets its own instantiation over the three circuit models, named by model, like the existing AmpStateCopy suite.